The graph window fails screen-reader users and users of dark system themes. After Plot or Evaluate, the result only changes on screen. Nothing is spoken unless the user moves focus to the result labels, whether the result is the formula, "Not a Function" or an evaluated value. Also, the window keeps its own fixed background colour but takes its text colour from the system palette. Under a dark theme, labels and the Frame1 caption can come out light on a light ground. Results should be spoken as soon as they appear, and the text should stay dark on the fixed ground.

At present `plot()` updates the title and `pf_` and redraws, and `evaluate()` puts its text into `pf_` through `showInPf`. Neither tells assistive technology anything directly, so a screen-reader user has to go looking for the outcome. The failure branch of `plot()` sets the title to `notAFunction`, clears `pf_` and returns straight away. Any announcement added after that branch would therefore never speak the failure. The polygon window and the workspace now get an `a11y::Announcer`, an unseen notification widget that speaks its text. I'll create one on `client` in `buildControls` for this window too, so the three tools behave the same.

In `plot()` I'll drop the early return from the failure branch and announce after it for both outcomes. The spoken text is `labelv_`'s text, followed by ", " and `pf_`'s text when `pf_` is not empty. After that, `if (!outcome.drawn) return;` restores the old exit. The failure branch is probably guarded by the same `outcome.drawn` test, but I need to confirm that. Otherwise the new return could skip, or fail to skip, different work than the old one did. On failure `pf_` is cleared, so only the "Not a Function" title is heard, with no trailing comma. In `evaluate()` I speak the same text I show, and only when `evaluationText` yields a value, so a rejected input stays silent. The other windows quiet their announcer on reset. Whether `clear()` here should do the same still needs a look.

For contrast, the ground palette already fixes `QPalette::Window` to `windowColour`. I'll also pin `WindowText` to black, so the labels' ink belongs to the fixed ground rather than the theme. Frame1's caption is drawn through its style sheet, which may not follow the palette reliably. I'll add `color: black` to the `::title` rule and reflow that string.

Tests should check three things. A successful plot announces the title plus the `pf_` line. A failed plot announces "Not a Function" alone and still leaves the graph list unchanged. Evaluate announces exactly the shown text. The contrast walk in the text-fit test should cover the graph window, including the Frame1 caption, under a dark palette.